The label-kind numbering is defined in several places that can drift apart. Three MainWindow source files each keep their own copy of the offset for the first kind, the value 6 for "D0". The toolbar combo spells out the names D0 … E1 by hand. The frame helper that already names kinds and checks their range uses bare literals for the same bounds. Whenever the scale's kind range or names change, every copy has to be found and edited. I want the kind range and names to come from a single source, and the combo, the kind values the window stores, and the upload handling all to follow it.

Today the main window fills m_labelKindCombo with a literal list of ten names. It maps combo index to theLabelBlock.kind by adding a file-local kFirstLabelKind of 6, both in the constructor and in onLabelKindIndexChanged. The new-label and load/upload files each declare their own kFirstLabelKind for the same purpose. Meanwhile LabelFrames::isLabelKind hard-codes 6 and 15, labelNumber subtracts 6, and kindName indexes its own name table with kind - 6. So the knowledge "kinds 6..15 are D0..E1" lives in at least five places, and the combo's name order is duplicated from kindName's table.

LabelFrames is the natural owner because it already describes the scale's kind codes. I'll add FirstKind and LastKind to its existing enum next to FrameBufferSize, and rewrite isLabelKind, labelNumber and kindName in terms of them. isHighGroup and the 14 offset inside labelNumber stay as they are, since that's a separate grouping. In the window, the combo gets filled by looping FirstKind through LastKind and calling kindName. That keeps the combo's order identical to the name table, and index + FirstKind still maps back to the right kind. I prefer this to keeping a shared constant in a window header, because the frame code needs the same bounds.

Every file that declared kFirstLabelKind needs the include and the substitution. That covers the clamp in showLabel (kind below FirstKind falls back to index 0) and the check in rebuildFromUpload that clears the selection. Behaviour should be unchanged. A test should pin that the combo holds exactly LastKind − FirstKind + 1 entries, that each entry matches kindName for its kind, and that round-tripping index to kind and back is stable at both ends.